The main window has no way to send the e-mail outbox of an earlier run, or to resume sending after an interruption. Only the run summary offers it. Users want a button in the main window that sends whatever is waiting. It should say so plainly when the outbox is empty, and it must never send a mail twice.

Today `sendMailsWithProgress` is reached only from the run summary. If sending is interrupted, or declined there, the outbox stays on disk with no way in from the main window. I'll add a button `btnEMails` on the general tab, next to the payments button in the selection row. It commits any pending edit through `m_view->commitPendingEdit()` first, then calls the existing `sendMailsWithProgress`. Reusing that path keeps the progress dialog and the result message in one place, and avoids a second sender.

I also want `sendMailsWithProgress` to check `outboxFiles(job.outbox)` before it opens the progress dialog. If the folder holds nothing, it should show an information message naming the outbox folder in native separators, instead of opening a dialog with nothing to do.

The test in `MainWindowTest` should click the button after the summary has already sent everything. The report should count all mails as sent before or rejected, and the server's received count must stay unchanged. A second case removes the `E-Mails` folder and expects the "liegen keine E-Mails" message.